When a non-waiting read asks for more coils than DataBuffer holds, the completion event's MData carries only the points that fit in DataBuffer. The points beyond it are lost to the event handler, even though a waiting read of the same range already returns every point. The event should hand over all requested points, the same as the waiting read does.

Today RaiseDataBufferEvent always puts a copy of dataBuffer_ into the first event argument. After the handler returns, it moves that array back into dataBuffer_ when the bounds still match. For a bit read longer than the buffer, the extra decoded points sit in pointsPastBuffer_, and the waiting path reads them through DecodedValue. The event path never looks at them. So when quan is greater than kDataBufferLast, the event's MData stops at the buffer's upper bound.

I'll build a longer array only when quan exceeds kDataBufferLast and pointsPastBuffer_ is non-empty. It starts at 0, and its upper bound is the smaller of quan and the points actually decoded. Its head is copied from dataBuffer_ and the rest is filled from DecodedValue. Growing dataBuffer_ itself would break the fixed size that other code probably relies on, so I build a separate array. The move-back then no longer matches dataBuffer_'s bounds. In that case I copy only the first kDataBufferLast+1 elements back, so any edits the handler makes to the head still reach DataBuffer. A test should fire a 600-coil non-waiting read and check that MData reaches index 600, with every value right and the quantity argument at 600.